The launcher test AnInstallerThatCannotStartEndsWith4 fails on the i386 build because its tests run under qemu-user. That emulator refuses seccomp filters to the programs it runs, so the noexec-/tmp row cannot set up its environment. That row should be skipped visibly there rather than failing, and the other rows should keep running.

The noexec /tmp row depends on StatfsTellsNothing, which returns a callable that installs a seccomp filter so that statfs reports no mount flags. Under qemu-user that installation is refused, so the row cannot simulate its condition and fails for reasons unrelated to the launcher. I want to probe for this rather than test for i386 or qemu, since the probe checks exactly the capability the row needs. The probe calls the same StatfsTellsNothing callable in a forked child and uses its return value as the exit code, so the parent's filter state is untouched. Availability means the fork succeeded, waitpid returned that child, and the child exited normally with status 0. This probably relies on the callable returning 0 on success, which I should confirm.

Only rows with noexecTmp are gated. The no-interpreter row still runs everywhere. A skipped row prints a message with printf, which needs cstdio, and continues the loop, so the reason shows in the log. I run the probe for each noexecTmp row, which costs one extra fork per such row. The check for the test is that the row still runs wherever seccomp works.